The keyboard code keeps its own private list of emulation bits for the mode word. That list can drift out of step with the definitions used by the rest of the terminal emulator, and a mismatch would send keys through the wrong handler. The keyboard should rely on the shared emulation definitions instead, so that every part of the program agrees on which bit means which terminal.

Inside an anonymous namespace, this file defines an enum of emulation bits, from EM_WYSE60 = 2 through EM_SCOANSI = 32768. It also defines two composites: EM_VT220, covering both VT220 variants, and EM_TELEVIDEO, covering TV925, TV912, WYSE50, WYSE60, ADM1 and TV950. fnkey tests the value from curemul() against these bits to pick scokey, ibmkey, toscancode or televideokey. The same bits probably live in a shared header that other parts of the emulator use. Keeping a second copy here is the real problem, because a value changed in one place silently breaks key dispatch in the other.

I am deleting the local enum and relying on the shared definitions. The shared name for the TeleVideo/Wyse group is EM_TVFAMILY, so fnkey's check becomes em & EM_TVFAMILY. I still need to confirm in that header that EM_TVFAMILY covers exactly the same six members EM_TELEVIDEO did, and that the shared EM_VT220 and individual bit values match, since other code in this file still uses them. A test should check that a function key under each emulation, including a Wyse 60 and an ADM1 case, still reaches the same handler as before.